Under Wine, a bind mount of the same file system can only be recognized through the mount table of the Unix process that opens files for it. Today a mount point sitting directly under the Unix root, such as a top-level directory, is never recognized, so crossing it goes unnoticed. Mount points at any depth, including just below `/`, should be detected.

`isUnixMountPoint` reads `\??\unix\proc\self\mountinfo` and, for each line, takes the unescaped mount point and checks whether it ends with `wanted`, which is probably the entry name with a leading slash. It strips that suffix to get the containing folder, opens the folder, and compares it with `parent`. The guard `point.size() <= wanted.size()` skips any mount point that is exactly `wanted`, and a mount point directly under `/` is exactly that. Such a point leaves an empty prefix, and `\??\unix` plus nothing does not name the root directory, which is probably why the guard exists. So root-level mounts are never matched.

I want to keep the length check out and make the empty prefix usable instead. I do this by always appending a backslash to the folder path. For the root case this gives `\??\unix\`, which is the root. For deeper paths the result still names the same directory, only with a trailing separator, and `FILE_DIRECTORY_FILE` opens accept that. I also reword the comment about the server process so it reads clearly. A test should check that a bind mount directly under `/` is reported when `parent` is the root, and that a nested mount point is still found.